Command numbers such as 32844 (show the main window) are written as bare numbers or as private constants scattered across the instance handover, the tray menu, dialogs and tests. We want every command to have one shared, named definition, so they cannot drift apart and stray literals can be caught.

Today the single-instance header defines its own kShowMainWindowCommand as 32844. The tray's Command enum repeats 32844, 32835 and 32842 as literals, and the hotkey dialog keeps its own command constants. This end-to-end test sends kShowMainWindowCommand and then searches the log for "Command from another start: 32844". Each of these is a separate copy of the same number, which is why they can drift. I am moving the commands into one header, app/core/commandIds.h, under kCmd names. SingleInstance, the tray enum and the dialog tests will all use it. Keeping the value in the instance header and including that header elsewhere would tie unrelated menus to the instance code, so a shared header is the better home.

In this test I include the new header and send kCmdShowMainWindow. The value 57665 stays a literal, because it stands for an arbitrary number the running instance must refuse. The log strings keep their text as well, since the log prints plain numbers. The layer check gets a rule that names command numbers written outside commandIds.h. Its test has to cover what the rule skips: comments, longer numbers, and small numbers outside a command call or a case label. It also has to confirm that a second definition of 32844 elsewhere is named as a fault.